The refused-and-timed-out connect test relies on a fixed 50 ms sleep after filling the listener's backlog. It assumes the queue is full by then. On a slow or loaded machine it may not be, and the test becomes flaky. The test should wait until the queue is actually full before it checks for a timed-out connect.

In the NetworkCreate RefusedAndTimedOutConnects test, a loop opens filler sockets and calls connect to the listener, which never accepts. The test then sleeps 50ms and assumes the backlog is saturated. Only after that does it time the next connect and expect it to time out. The sleep is a guess. If the kernel has not finished the handshakes, the measured connect may land in a free slot and succeed, or fail in some other way.

I'd rather wait on something the kernel reports. If a connection is waiting in the listener's queue, lfd becomes readable, so I poll lfd for POLLIN. The 30000 ms timeout is only a guard, and I assert that poll returns 1. That needs poll.h included. A sibling test in another file polls the first filler for POLLOUT and checks SO_ERROR instead. Polling the listener is simpler here and says directly that the queue holds a connection.